The start-up keeps folder listings: a kept listings file in the data folder, and a `FolderFiles` cache that `FileExists` answers from. Help pages and site images check for themselves against these listings. This machinery is more complexity than it is worth. Start-up should check for each file directly. A listings file left in the data folder by earlier versions should be cleaned away.

Today `WriteHelpPages` lists the help folder once with `ListedFolder`. It then asks `written.Has(name)` for each help page, reusing one string buffer for the names. It builds the path only when the page has to be written. Since the listing classes are going away, this file should no longer include `core/folder_listings.h`. For each page I build `path` from `r.HelpFolder` plus `page.FileName` and skip the page when `FileExists(path)` is true. Otherwise I make the folder once and write through the per-process work file, as now.

A folder that does not exist simply gives false for every page, which matches an empty listing. Two behaviours should stay as they are: `MakeFolder` is called only on the first missing page, and the write goes through a `.new` file with the pid in its name. The site images code drops `FolderFiles` in the same way, the dispatcher no longer makes the listing, and `TidyDataFolder` lists the data folder itself with `readdir`. A test should check that missing help pages are written, that existing ones are left untouched, and that no help folder is created when every page is already present.